The distance kernels always run the widest variant the CPU supports, so the only way to benchmark a narrower one (sse2 or avx2 on an AVX-512 machine, or reference) is a separate build or machine. Users want an environment variable, JIX_KERNELS, that narrows the choice at runtime. It must never widen the choice, and it should be ignored when it names something unsupported.

Today choose_kernels probes the CPU with __builtin_cpu_supports and returns a table on the spot: avx512, then avx2, then sse2 on x86, and neon or reference otherwise. kernel_batch_variant infers the name from the build flags, or on x86 by comparing the l2 pointer. Nothing can pick a narrower variant. I want to split detection from choice. The header gets a KernelSupport struct of booleans, a KernelVariant enum and a pure kernel_choose_variant(request, support). Nothing else is declared in the header. choose_kernels then fills the support flags, passes getenv("JIX_KERNELS"), and switches on the result. Reference is the default case. The VPOPCNTDQ fallback for Hamming stays inside the avx512 case.

Because the choice is a pure function, a table test can cover it with no particular CPU. It covers nullptr for each support set, every narrowing on avx512 and arm, and requests the CPU cannot serve ("avx512" on avx2, "neon" on x86). It also covers "", "AVX2" and a trailing space, which all fall back to the widest, so matching has to be exact and case-sensitive. kernel_batch_variant now has to compare the l2 pointer against every built variant and fall back to "reference". The existing dispatch test must also honour JIX_KERNELS. The benchmarks should record which variant actually ran.